Laying out a grid element with a long list builds a complete cell object for every cell of every row and keeps them all until the column widths are known. Only then are they moved into place. On large tables this costs memory and time, and each cell is framed twice. The layout should give exactly the same column widths, row heights and cell texts as today, while creating each cell only once, already in its final position.

Today UpdateLayout collects a vector of TCellRow. MakeHeaderRow and MakeDataRow fill each row through MakeTextCell, which does several things for every single cell: it assigns a TCADFont from the style, scales its height by the measurer's display scale, measures the text, takes a spare cell or builds a new TStyleGeometry and sets a frame at the origin. PlaceCells then walks the whole table again to position the cells, because a column's width is only known once every row has been measured. So every cell exists at the same time.

I want two passes instead. The first pass records only each row's texts and height in a small table of strings and doubles, and widens the columns as it goes. The second pass creates each cell once, at its place. To do that I split MakeTextCell into three parts. MeasuredFont prepares the font. MeasureCell raises minWidth and minHeight to the cell's size. FillCell is static and handles taking a spare cell or building a new one, leaving the frame to the caller. MakeTextCell stays, rebuilt on these three, so its other callers keep their behaviour.

A data row's font can be prepared once per row rather than once per cell. That is why MeasureDataRow takes a const TCADFont plus the text colour in place of a mutable style. I still need to check that the text colour reaches the filled cells' styles the way MakeDataRow applied it before.

The header needs a forward declaration of TCADFont. Spare cells must still be reused when the style fits.

A test should compare widths, heights, texts and frames against today's layout, for the header row, for data rows, and for a grid that reuses spare cells after shrinking.